The desktop tests copy the same setup into each fixture: skip unless the platform is xcb, then wait for a window manager. The popup-placement and Desktop fixtures each carry this copy. I want one shared base fixture so the check is written once and stays consistent across suites.

Today each desktop suite defines its own ::testing::Test subclass. Its SetUp checks QGuiApplication::platformName() against "xcb" and calls GTEST_SKIP with the run-on-xvfb hint when it differs. It then asserts WaitFor(WindowManagerRuns). PopupPlacement and Desktop repeat this word for word. I'll put one base fixture, DesktopTest, in the desktoptest namespace next to WaitFor and OnScreen. That needs gtest/gtest.h in the header. A base class fits better than a free helper, because GTEST_SKIP and ASSERT_TRUE only return from the function they are called in, so a helper called from SetUp could not stop it.

With no setup of its own, PopupPlacement becomes just an alias of DesktopTest. Desktop does more after the check: it opens a FakeVideoWindow and shows the form. So it calls DesktopTest::SetUp() first and returns when IsSkipped() or HasFatalFailure() is true. Otherwise it would build windows with no X display or no window manager. The two popup tests still share the same start loop, so I'll fold that into one templated helper at the same time. A skipped run without xcb and a failure with no window manager should behave exactly as they do today.